When a user event handler on the skinned form component frees the component, the form's replaced window procedure keeps using it. Such handlers include the skin-menu open and close events, main-menu exit, and the before, after and change-skin-data events. The same happens when closing a menu or resizing the form frees it. The rest of the message handling then reads and writes a destroyed object, and the message may never reach the form. Freeing the component from any of its own events should be allowed. When that happens, no further state of it is touched, and the message still goes on to the form exactly once.

Today the hook's window procedure runs the menu-closing pre-step for menu-close messages and then dispatches through a switch of message handlers. Many of those handlers end by firing a user event, for example OnSkinMenuClose, OnMainMenuExit, OnBeforeChangeSkinData, OnChangeSkinData and OnAfterChangeSkinData. After the event they go on using members. SkinMenuClosed, for one, clears FMainMenuMode, resets the bar items and fires another event. The switch rows for the skin messages then call CallOld, which reads FWindowHookId and FOwnerForm. If a handler deletes the component, every one of those reads is on freed memory.

The fix has two halves. First, each method that fires an event, or calls something that might free us, reports whether the component survived. I turn SkinMenuOpened, SkinMenuClosed, EndMainMenuMode, MenuBarMenuClosed, CloseMenusOnMessage, ChangeSkinData, UpdateCaptionActive and the three WMSkin*Change handlers into bool functions. Callers stop at the first false. In WMSkinBeforeChange that covers closing the open menu, which I wrap in Survives, and ending menu mode. In ChangeSkinData the SetClientWidth and SetClientHeight calls are wrapped in Survives too, since a resize can run user code. SetSkinnable must return early when ChangeSkinData reports false. The switch rows call CallOld only on true.

Second, when the component dies mid-message the form must still see the message. Without that, a WM_SIZE or an activation change could be swallowed. The component can't pass it on itself once gone, so I split the procedure. A thin FormWindowProc first records, on its own stack frame, a weak reference to the owner form, the hook id, and a Passed flag. The share itself goes into a new FormMessage. CallOld marks Passed through a pointer member FPass. Afterwards, if the self reference is cleared and nothing passed the message, the outer frame forwards it with the saved form and id. The form is held as a TComponentRef because the form could be gone as well.

I considered having every handler return a "passed" result. Many rows call CallOld in a different order, and PassOn runs NCMouseAfterOld after it, so the side-channel flag is less intrusive. Messages can nest: the share can send messages that re-enter the hook. So FPass is saved with std::exchange and restored by a scope guard, but only if the component is still alive, since writing to it after death would be the very bug.

One edge case is a component already under csDestroying when the message arrives. Its destructor is still running, so the reference may already read empty while the object remains valid until the destructor ends. For that case I capture the dying state up front, keep restoring FPass, and skip the forwarding: the share behaves as it does today. The header also gains FRestoresFromTray, which the tray restore path probably uses, but the code that uses it still needs checking.

Tests should free the component from each event: OnSkinMenuClose during WM_SKIN_MENUCLOSED, OnMainMenuExit, OnBeforeChangeSkinData and OnChangeSkinData during a skin change, and an event run from the menu-close pre-step. Each test should check three things: no further access to the component, the form receiving the message exactly once, and a nested message inside a surviving handler leaving FPass restored.